Windows with tab bars keep re-laying themselves out and being re-fitted even when nothing about them has changed. The tab-bar adjustments and the window growth should leave the window untouched when it already fits, so that fitting settles instead of repeating.

Right now showEveryTab calls setUsesScrollButtons(false), setElideMode(Qt::ElideNone) and setExpanding(false) on every QTabBar unconditionally, and growToLayout, in its non-fixed path, always calls setMinimumSize with the current minimum expanded to the needed size. Each setter requests a fresh layout even when the value is unchanged. A new layout prompts another fitting pass, and that pass calls these functions again, so the fitting keeps repeating. The fixed-size branch already guards its setFixedSize with a comparison, so I follow the same pattern: read each property and set it only when it differs.

I prefer guarding at the call site over blocking layout requests or adding a reentrancy flag, because it keeps real changes working normally. The resize call was already conditional. A test should check that a second fitting pass on an already-fitted window triggers no further layout request and leaves the size and the tab-bar settings as they are.